The "Izvoz nabora" button on the collection page is permanently greyed out with a not-available tooltip, so clerks cannot export the working set to Excel. It should become enabled once a session is attached, write the collection to a workbook and open that workbook.

Today NaborTab's constructor calls markNotAvailable on bbExportXLS, which leaves it disabled with a tooltip saying so. The MainWindow test ActionsNotYetOfferedAreDisabledAndSaySo uses this button as its example of an unoffered action. I'll make it a real action. The tab gets an exportRequested signal wired to the click. MainWindow then handles it by passing the session and the working set's qDPATVPPSL to CollectionExport, opening the written file through QDesktopServices, and reporting RapoError through the prompter. The export needs session state that the window owns, which is why the tab only emits the signal and does not export by itself. The button starts disabled and is enabled in attach alongside bbNabor. If there is no working set yet, the dataset pointer is null. The export side probably has to handle that case, and I still need to look at it.

Once the button works, the test needs another control that is still unoffered. TabSheet1's bSignPDG looks suitable, but I should confirm that it is marked not available. The test needs PdfTab.h included for that. The test must still check that this button is disabled and that its tooltip is non-empty. It would also help to check that the export button is disabled before attach and enabled after it.